The benchmark harness always answers the folder chooser with a cancel. The only way a benchmark gets a real folder today is to swap in its own dialogs object. A new benchmark of the draw button has to press the real choose-folder button against a prepared folder, so benchmarks need a shared way to say which folder the chooser returns. Separately, ratio targets print with one decimal, so a bound such as 20 shows as "20.0".

The support file holds helpers for every benchmark and has nothing to carry a folder choice. The runner's NoDialogs always returns nullopt from ChooseFolder, so the folder-button benchmark installs a private ChooseAlways dialogs object around its loop. A new press benchmark wants the same thing, so I'll keep the chosen folder in the support code, inside a function-local static optional<QString> in an anonymous namespace. Bench::SetChosenFolder sets it and Bench::ChosenFolder reads it, and NoDialogs turns the value into FolderItem::FromPath or a cancel. ChooseAlways then goes away.

Because the default stays none, benchmarks that never set a folder still see a cancel. Callers must reset to nullopt afterwards so the value doesn't leak into the next benchmark. The header needs <optional>. The target strings change from %.1f to %g so that whole bounds print plainly. A test should check that a set folder reaches ChooseFolder and that a reset gives a cancel again.